When the user undoes or redoes a command on the right reconciliation page, the page only jumps to the question or response the step names. It does not bring back the question that was on screen when the command was issued. The user then loses their place. Undo and Redo should first restore the question the page was showing, then show what the step names.

Right now `ApplyFocus` on the right reconciliation page takes only a `CChangeFocus`. It can select a question row through `SelectQuestionOf` and a response row through `SelectResponseOf`, but it knows nothing about the view the command was issued from. The history step probably carries that as an optional `CViewState` snapshot. So I'll have `ApplyFocus` take the whole `CHistoryStep`. If the snapshot exists, is for `PageReconciliation`, has a `QuestionId` other than -1, and matches the page's current wave, I select that campaign question first, then apply `step.Focus` as before. That order lets an explicit focus in the step win over the snapshot.

A missing snapshot, another page, or another wave must leave the selection alone. The focus handling moves into its own source file, so the header comment pointing to `ReconPageCallbacks.cpp` needs updating. Callers of `ApplyFocus` need a look so they pass the step. Tests should check the snapshot is restored, then the focus is applied on top, and that a snapshot for another wave is ignored.